The platform wait-cursor code pulls in Qt's GUI classes (QCursor, QGuiApplication) just to show a busy cursor. Platform code is meant to know nothing of windows, so this layering should be fixed. The camera layer's busy-cursor requests must still show the cursor in the windowed application and do nothing in the command-line tools.

Today SetWaitCursor talks to QGuiApplication directly. It keeps a static "shown" flag so that override cursors are never stacked, and it returns early when the application object is not a QGuiApplication. The camera layer calls it through platform, which means platform depends on the GUI module even though nothing else there needs it. I plan to reverse the dependency. Platform keeps SetWaitCursor but only forwards to a hook that can be set. It stays a no-op while no hook is installed, which covers tools that never register one. The actual cursor logic, with its flag and its qobject_cast guard, moves to the run-time file beside InitRunTime as showWaitCursor, and InitRunTime registers it.

I register the hook at the very top of InitRunTime, before the early returns. That way an application object that already exists still gets the hook, and the qobject_cast guard still filters out programs without windows. The InitRunTime doc comment needs a note about this. UiCore.h probably belongs to ui now, so its include path in the run-time file changes. Tests should check that SetWaitCursor does nothing without a hook, that it forwards "on" to the hook once one is set, and that repeated on and off calls leave the override cursor balanced.